The memory game page shows its win and lose messages with its own copy of the "did the page survive while the message was open" check. It also keeps a private helper for that check and calls the shared effect player through the page base. Other game pages need the same behaviour, so each one ends up carrying duplicated guard code. The wanted outcome is one shared way for every game page to show its win, lose and congratulations messages and learn afterwards whether the page still exists. Memory's behaviour should stay as it is.

Right now frm_MEMORY::ShowWin and ShowLose each take a QPointer to themselves and call mod_MAIN::ShowWinMessage or ShowLoseMessage. They pass the subject from lblAnimalsfrm_MEMORY->Caption(). Afterwards they return self && self->stillLoaded(), and stillLoaded is just !isUnloading(). That guard matters because a result message can stay open long enough for the page to be unloaded under it. The pattern belongs in GamePage next to the congratulations helper, which already does the same QPointer dance. So I am giving GamePage protected showWinMessage and showLoseMessage. They take the pictures and words and supply the subject through subjectCaption(), and Memory then just forwards to them. I am also renaming ShowCongratulationsMessage to showCongratulations so the three match. With the guard in the base, stillLoaded has no use left and goes away.

The static GamePage::PlayEffect is moving out of the page class. Memory's Play therefore has to call games::PlayEffect instead. Every other page that calls PlayEffect or ShowCongratulationsMessage needs the same edit. Those call sites still need checking across the project.

One edge case needs care. subjectCaption() must give the same text as lblAnimalsfrm_MEMORY->Caption() did, or the subject shown in the messages changes. I need to confirm how Memory's subject label is wired into subjectCaption. The congratulations call still passes the label caption explicitly as its folder argument, so that path doesn't change. The existing memory page test should keep pinning down a few things: the messages show the right text, closing the page from a message ends the game quietly, and closing returns to the menu with "High Score: 13 points". That test is being slimmed onto shared page-test helpers at the same time.